The title screen tests stop matching the game now that the HUD does more of its own work. Choosing a mode in a test sets only the hard-mode global, so the HUD's view of the best scores is left behind. The grey-mode check also assumes the last two drawn labels are the menu's. The tests should follow the game as it really runs.

In the hue test, the mode is chosen by setting var::hardMode alone. A real pick on the title screen also points the HUD's hiScoreView at that mode. The play harness no longer seeds the HUD's start counter, which suggests the HUD's own Create now runs, so the HUD probably depends on that view being set too. A shared ChooseMode on the run sets both the global and the HUD target. I will use it here instead of writing SetGlobal directly. The wall and controller tests get the same treatment, so every test chooses a mode the same way.

The grey-mode test takes s_labels[size-2] and s_labels.back() as the NORMAL and HARD labels. Once the HUD draws texts of its own, the last two labels may not be the menu's. Comparing a fixed position is fragile. Instead I search backward for the most recent label whose text is "NORMAL", and again for the most recent whose text is "HARD". If none is found I return an empty Label, so the existing text equality checks still fail clearly rather than reading out of bounds. The colour and alpha checks stay as they are.